When the profile run (prediction, extended or day-estimate pass) is still going and the user closes the window, the worker thread keeps running on its own: the window only stops listening to it and never waits. The thread can outlive the controller and keep reading tables and network services while the application shuts down. Closing the window should stop the run and wait for the worker, and the worker should give up its current request at once rather than finishing it. Cancelling from the progress dialog should still keep the rows already filled.

Today ProfileController::launch builds a Job that derives from WorkerMailbox, hands it to a std::thread, and detaches it. The worker reaches the controller only through post(), which does nothing after letGo(). Cancelling sets the job's own atomic cancelled flag, which the ProfileMonitor polls, and then lets go. The destructor does the same, and the close-event filter just calls cancel(). Nothing ever joins the thread. After the window closes, the worker can still be inside PredictionPass, ExtendedPass or DayEstimate, or reading TableStore through SeventhReturns. The header admits that "the answer of the request under way is dropped", so the request is not given up.

The cause is the detached thread itself. A detached worker has no owner that can wait for it, so this is not a bug in the flag or the mailbox. DownloadController and BatchJob have the same pattern, with the same mailbox, the same try/catch around the std::thread constructor, and their own cancel flags. I would rather not fix the three separately. I plan one helper, WorkerJob, which owns the thread, and a shared state base, WorkerJobState. The state carries the mailbox and a stopped flag. The helper offers start (returning false if the thread cannot be made), release (stop and let go without waiting, for the dialog's cancel), stop (join), running, isCurrent, and state. Another option is to keep detach here and add a join flag in the destructor, but then the three controllers would each need their own waiting logic. With a member helper whose destructor joins, the controller's own destructor can be defaulted.

In this file, Job loses its cancelled atomic and monitor.cancelled reads job->stopped instead. The worker body moves into the lambda given to job_.start, and it gets the job as an argument. Every "job == job_" check becomes job_.isCurrent(job). releaseJob calls job_.release(), cancel() tests isRunning(), and the includes for the mailbox, atomic, mutex, system_error and thread go away. The close filter now calls cancel() when a run is going and then job_.stop() in every case. That way a worker that was already released but is still inside a request is joined too. The header changes job_ to WorkerJob<ProfileController, Job> job_{*this} and updates its comment.

Waiting on close is only acceptable if the worker really returns quickly. It returns as soon as monitor.cancelled turns true only if the ServiceReader or the passes abort a request in flight when stopped is set. That still needs a look, because otherwise close blocks for a full request timeout. The new comment promises that the request "is given up", so the reader side probably has to honour it.

There are some edge cases. If start fails, finish(job, Outcome{}) must still release the buttons. That works only if the helper treats the job as current after a failed start, and I need to check that, because finish returns early otherwise. Posts queued before stop must do nothing once the job is let go, since the controller may be mid-destruction. The destructor should join before the other members go, so job_ should stay declared after the QPointers it might touch through posted work.

A test should close the window while a stubbed slow request is pending and check three things: the close returns only after the worker has exited, the worker saw the stop flag, and no row is applied afterwards. It should also cover the dialog's cancel, where filled rows remain and the buttons come back without a wait. A failed thread start should leave the buttons enabled and runFinished emitted. Destroying the controller without a close event should still join the worker.